The map-resizing stall test measures only wall-clock gaps between timer ticks against a 100 ms limit, so a loaded machine can fail it even when the window thread did little work. A thread stuck waiting on a lock is judged by the same number. The test should measure like the other stall tests: the window thread's own CPU time per gap held to the tight limit, and wall-clock time held to a generous one.

Today the stall meter lives inside one test file as a file-local class. Its timer fires every 5 ms and records two maxima: the longest wall-clock gap, and the longest rise in the thread's CPU time between ticks, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The pictures test has no such meter. It builds its own QElapsedTimer and QTimer, keeps only a wall-clock maximum and compares it with a literal 100. That mixes the window thread's own work with time other processes take, so it is noisier and catches less. I am moving the meter into the shared gui support header as guitest::StallMeter. The 100 ms and 2000 ms limits become static members so both tests read one set of numbers. The thread-CPU helper and the ctime include move to the support source.

The first test keeps its local constant names by aliasing the new members, so its checks do not change. In the resize test, each call to Start resets both maxima. After the resize phase and again after the rest phase, I fold LongestMs into whileResizing or atRest and fold LongestWallMs into a separate blocked value. Both measured phases must stay within the CPU limit, and blocked must stay under the clock limit. The printed message should say "window-thread work" so it matches what is now measured.